Importing a K-field (Stavra) file today always decodes the whole file into UTF-16 text before parsing. For large value files of many thousand lines, this means converting every byte even though the parse only looks for ASCII signs: K-keys, separators, digits, commas and points. For files in a character set that keeps ASCII bytes as ASCII (UTF-8 or the ANSI code page), the import should work on the bytes and decode only the texts it actually keeps. The result must be exactly the same as reading the decoded text: the same table, header data, part identity, line count and messages.

Right now the header holds `TextLines`. It owns a `QString` and splits it into `QStringView` lines. It turns every "," into "." and handles line ends: LF ends a line, the CRs before it are dropped, and a lone CR inside a line stays. `ImportZeilen` is a `TextLines`. So the whole file must first be decoded to UTF-16, and only then is it split. The parser in the implementation file is written against `QChar` separators (`QChar(15)`, `QChar(20)`) and `QStringView`.

I want the same line splitting over bytes. I'll make the class a template over the character type. `Storage` becomes `QString` for `char16_t` and `QByteArray` for `char`, and `View` becomes a `std::basic_string_view`. Then `TextLines` and `ByteLines` share one splitting rule and cannot drift apart. I'm choosing this over keeping `QStringView` and adding a separate byte class beside it. A standard string_view is what lets the parser become a template, with `View<Char>` and separators as plain `char` constants. The constructor also takes a `begin` offset, so a byte-order mark can be skipped without copying the storage. `ImportZeilen` has to hold whichever kind was read, so I'll wrap a `std::variant` in a small `ImportLines`. It gives `size`, `isEmpty` and `clear`, and a `get<Lines>()` that returns a pointer or null. `clear` resets to empty text lines.

Several other places must follow. The parser gets templated on `Char`. Number parsing needs a `std::string_view` overload of `plainFiveDecimalNumber`, sharing one templated core with the UTF-16 one. Texts that the records keep must decode exactly as the whole-file decode would. A piece that is pure ASCII goes through Latin-1. UTF-8 that `core::IsPlainUtf8` has passed goes through a hand decoder that keeps a leading BOM as a character, because Qt's decoders drop it. Anything else goes through the ANSI decode. Pieces lie between ASCII signs, so no multibyte character is cut. Column counts in UTF-16 units need a byte-to-unit count for UTF-8. Every reader of `ImportZeilen` that indexed it as text probably needs a look, since it now has to go through `get<TextLines>()` or `get<ByteLines>()`.

There are edge cases to cover. CR CR LF endings, a lone CR inside a line, a last line with no line end, and trailing CRs at the end of the text all have to behave the same in both forms. A UTF-8 mark at the start of the file is skipped via `begin`. Files whose charset does not keep ASCII (UTF-16, say) still go the text route.

The test should read each sample file twice: once as it is (expecting the byte route where applicable) and once as the UTF-16 text the reader decodes it to. It should compare every table field, the header data, the part identity, the line count and the messages. It should do this under three machine code pages, and include cases with a comma decimal, LF-only endings, CR variants, indented and lower-case K-lines, and a UTF-8 mark.